When a run is killed, its scratch file (photo included) stays in the temp folder, and nothing cleans it up. Files like this pile up and leak user data. The next start should remove any such leftover, so only the current run's scratch file remains.

Today the startup tests cover scratch cleanup only on exit (scratchFileRemovedByEveryExit). A killed process never gets to exit, so a file such as "~my1A.tmp" in folder.tempPath() stays there for good. The natural place to catch it is startUp(). At that point the program can sweep the temp folder for names that match its scratch pattern, then create its own PicTempFile. Relying on a cleaner exit path cannot help, because a kill skips it. The sweep has to run before the new scratch file is created, or it must spare that file. Otherwise the run would delete its own photo buffer. Probably the existing scratch naming rule defines what counts as "ours", so unrelated temp files are left alone. That rule still needs a look.

The test writes a fake leftover with content, builds a Program on the folder, and calls startUp(). It checks that the leftover is gone. It also checks that ScratchFiles(folder) lists exactly one file, the name of p.g.Bukken.PicTempFile. That pins down both the deletion and the survival of the current run's file.